Aligning a long-precision record fails when its leading limb is a fraction between 0 and 1. Normalisation leaves such a limb alone, so the aligned copy comes back unaligned, just as if the record had been rejected. Yet the value is perfectly good. Such a record should align to the value the limb was written as, read decimally (0.34 means 0.34), with later limbs kept.

Separately, a leading limb a hair below 10^10 can be taken for eleven digits and shifted the wrong way. It should count as ten digits.

Both cases feed division, so they matter.

Today AlignLeadingLimb copies the record and, if the sign is nonzero and limbs[0] is outside 1 .. LIMB_BASE, calls Normalize. It then checks the same range again. If the limb is still outside it, or the sign is zero, the copy is returned as is. Normalisation's quick path passes a leading limb between 0 and 1 through unchanged, and its general path keeps one between 0.9 and 1. So a record like 0.34 followed by ordinary limbs falls straight into that early return and never gets aligned. The value it carries is meaningful: it is a fraction of limb 0's unit, and its digits belong in the limbs after it.

The obvious shortcut is to multiply the leading limb by LIMB_BASE and move it one limb down. That carries the binary error of the double: 0.34 is really 0.34000000000000002442…. It also cannot place digits that reach past 10^-10 of the unit, which belong in limb 2 or further. I would rather read the fraction to the 15 significant digits a double holds as written. That gives a whole number m in 1e14 .. 1e15 and the power of ten of its first digit. Each digit at 10^-t then goes into limb ceil(t/10). Limb 0 is set to zero and Normalize is left to take the record on.

The leading power comes from floor(log10), which can be off by one next to a power of ten. So I check m against 1e14 and 1e15 and correct the power by one, with at most two attempts. The scale factor 10^(14 - lead) can exceed the double range for very small fractions, so I apply it in two steps, the first capped at 10^300. Digits that would land beyond LastLimb are dropped, since there is nowhere to keep them.

There is one subtle case: a fraction like 0.9999999999999999 rounds up to a whole 1. After the correction it becomes a single digit at power 0, which adds back into limb 0 as 1. That is a correct, in-range leading limb. After each spread, Normalize runs again, because the new leading limb might itself be fractional. I repeat the spread only while that holds, and cap the passes at LastLimb(x) + 1. Each pass empties a leading limb, so this always ends.

The second problem is in the digit count. n is TruncToInt32(log10(limbs[0]) + kNudge). For a non-integral limb a hair below 10^10, the nudge can push this to 10, giving s = -1 and a shift the wrong way. Clamping n to at most 9 fixes it, and it needs std::min, so <algorithm> gets included. I will also pull the range test and the fractional test into small helpers, since both are used repeatedly. The header comment has to mention that sub-one leading limbs are now spread. Zero still comes back unchanged, and a record normalisation rejects still stays unaligned with error -1.

Tests should pin down several cases. A leading limb of 0.34 must align to exactly the decimal digits 34 in the right position. A fraction whose 15 digits straddle limbs 1 and 2 must land correctly. A very small fraction must neither overflow nor lose its leading digit. A fraction that rounds up to 1 must work. Digits past the last live limb must be dropped. A leading limb just under 10^10 must get s = 0. Zero and rejected records must keep their current results.